The main form holds its own private copy of the "|"-field splitter and of the default drive-selection string for the "SelectedDrives" setting. The custom-select panel now needs the same splitting and the same defaults to build its folder tree over the real fixed drives. If each form keeps its own copy, the two can drift apart, and a drive shown as checked on one screen could disagree with the other. I want one shared definition, alongside the fixed-drive listing, that every user of the selected-drives setting reads from, with no change in what the main form sends to the Flash movie.

Today frmMain has a file-local BarFields that splits a "|"-separated string. It drops a trailing empty field because the loop stops once start reaches the end of the text. The form also has a local kDefaultDrives of sixteen flags, the first two "true" and the rest "false". StartProgram passes the SelectedDrives setting, falling back to that default, to _root.SelectedDrives. setDrivesToFlash splits both the drive names from optionTable::ListFixedDrives and the saved flags, then sets sixteen driveName/drive variables.

The custom panel's folder tree needs the same splitting of the drive names, and probably the same default flags, so that its drive checks mean the same thing as the main form's. The natural home is optionTable, next to ListFixedDrives, because that module already produces the "|"-joined names. I am moving BarFields there unchanged, with the same trailing-field rule, so the main form behaves exactly as before. I am also moving the default flags there as optionTable::kDefaultDriveFlags. An alternative would be to expose the helper from frmMain, but that would make the panels depend on the main form, which is backwards.

The optionTable header needs declarations for BarFields and kDefaultDriveFlags. The constant's value must stay identical, character for character. Other places that read "SelectedDrives" with their own default probably need a look so that they use the shared constant too. Edge cases stay as they were: an empty string gives no fields, "a|" gives one field, and "a||b" keeps the empty middle field. setDrivesToFlash still guards with i < names.size(), so fewer than sixteen fields is fine.

A test should pin down that the custom panel's tree lists one child per field of BarFields over ListFixedDrives().names. It should check that the first child's text matches the first three characters of the first name. It should also check that a stored "false|false" leaves the Windows drive unchecked. Splitting results for the trailing-bar case are worth a small direct check as well.